On SQLite, when a SELECT filters a column to a constant and that column is joined by equality to a derived table, the translator leaves the derived table unfiltered. SQLite then computes the whole subquery before joining, which can be very slow. The condition should also reach inside the derived table. Rows must stay exactly the same, including for collations like NOCASE and for values that are equal as numbers but differ in type.

StatementWriter already takes an optional ColumnLookup through SetColumnLookup. The DISTINCT reduction uses it to see the database's columns. It knows nothing about how a column compares, and that matters before a "column = constant" condition can move across an equality join. If the join column and the derived table's column differ in declared type (affinity) or in collation, then 'D05' = 'd05' or 1 = '1' can hold on one side and fail on the other. Pushing the constant could then drop rows or add them. So I will give the writer a second optional input, a ColumnTypeLookup set through SetColumnTypeLookup and kept in types_. It starts as nullptr, which means no push happens. The logic itself goes in equality_push.h, and the header comment should say it runs only for SQLite dialects, only inside SELECT, and only when types are supplied.

Translate needs an overload that takes the types, and its plumbing still needs a look. In the SQLite test, each query marked neither "same" nor "reduced" is translated with and without types. The test expects the output to differ only for queries marked "pushed", and the rows to match the untranslated query. The data file grows to 31 queries and includes the NOCASE and number-versus-text cases, which must not be pushed.